Reading just the head of a backup manifest (its source, type, dates and parent backup) means parsing the whole document today. Manifests can also list every file, so anything that walks many backups, such as following dependent-backup chains, pays in time and memory for the whole of each one. I want a way to parse only the root and its leading header elements from bytes handed over in pieces, and to stop asking for bytes once the head has ended. A head that is cut short, not well-formed or nested too deep must fail and leave the document untouched.

Right now the builder parses a complete byte buffer. With a `keep` filter it builds only the root's children that the filter accepts. It still checks and passes over everything else, using `leftOutDepth` to skip each child it leaves out. That is fine when the whole document is wanted for validation. For a header lookup it is wasted work, because the caller must have all the bytes before parsing even starts.

I plan to give the builder a head-only mode and a way to feed expat piece by piece from a callback. In that mode, the first depth-2 element the filter refuses, or the root's end tag, marks the end of the head. At that point I call `XML_StopParser` and stop asking for pieces. I could reuse `keep` and cut the tree afterwards, but that would still read the whole document, which defeats the purpose. Once stopped, `XML_Parse` reports a non-OK status, so I have to treat that as success when the head has ended and as failure otherwise. The result is true only if the head ended and nothing nested too deep. The public function moves the tree into the target document only on success. This does give up checking that the rest of the document is well-formed, and that is intended, since the rest is never read.

The edge cases are these. Pieces can run out inside the head, and that must fail. Malformed markup inside the head must fail. Nesting past `kDeepestXmlNesting` must fail. Text after the root's end must not be requested. An accepted element that appears after a refused one, like a later `Head3`, belongs to the body and is not part of the head. The manifest readers will probably move to this new function, which the dependent-backups tests exercise separately.

The test should feed one byte per call and count how many bytes were asked for. For the two cases that end the head, that count must stay within the head plus the tag that ended it. The parsed document must match the head closed with the root's end tag, compared by `Dump`. For the failing cases, the count has no bound (`SIZE_MAX`, so I need `<cstdint>`), and the root must stay null.